When a DICOM file has no preamble marker at offset 128 but contains a group 2 block that names the deflated transfer syntax, the bytes after that block are treated as compressed and inflated. A bare data set has no meta group. Its group 2 elements are ordinary data and should never switch the walk to inflated bytes. The file should walk its own bytes as written.

In WalkFrom, the inflate branch fires when transferSyntaxIndex is the deflated row, metaSeen is 1, nothing has been inflated yet, and the element at p is not in group 0x0002. That condition never checks whether the file actually had the marker. A bare data set that happens to carry a transfer syntax UID element naming deflate therefore gets its tail handed to InflateDataSet. The result is either garbage or inflateFailed_. The fix is to also require status != StatusNoMarker. I'd rather gate it there than reset metaSeen or transferSyntaxIndex for bare sets, because those may feed other reporting I haven't checked.

The test should build a fake meta group placed after "DICM" at offset 64 instead of 128, so the file is bare. It should name the deflated syntax and follow the group with arbitrary bytes. Then it should assert that Deflated() is false and that WalkedBytes() is fileBytes itself.